Qt's own dialogs, the file chooser and the print dialog, show their buttons and labels in English even when the system's regional settings are another language. The rest of the program follows the user's language, so these dialogs should match it whenever Qt ships a translation for that language.

Today main creates the QApplication, sets LC_NUMERIC to "C" and registers the message, dialog and help services. Nothing loads a translation for Qt's built-in texts, so every QFileDialog and QPrintDialog falls back to English. The cause is simply that no QTranslator for qtbase is installed. I put a small helper beside the other dialog helpers in the common dialog file. It loads the qtbase catalogue for a given QLocale from QLibraryInfo::path(TranslationsPath), installs it, and hands back ownership as a unique_ptr. The translator has to outlive its installation, so main keeps the returned pointer for the whole run.

If the language has no qtbase file, or installTranslator refuses it, the helper returns null and the dialogs stay in English. That is acceptable, and main must not dereference the result. Passing QLocale::system() lets load() try the locale's UI languages in turn.